Several presenter GUI tests check that nothing happened by sleeping a fixed 20–50 ms and then comparing. This is slow and flaky on loaded machines. These tests should wait until the presenter has truly gone quiet, and they should all share one reliable idle check.

Right now the idle check sits in an anonymous namespace in this test file. It flushes posted events, looks up the tmAutoCalc and tmAutoAction timers by object name with findChild, calls qFatal if either is missing, and reports idle only when neither timer is active. Other test files still use QTest::qWait with fixed delays before asserting that a field was not refilled, that the view stayed Multi, or that the deferred select-all did not run. Those sleeps guess at timer intervals. They can pass too early and prove nothing, or they waste time.

I am moving the check into the shared probe header next to PresenterProbe. There it can use the probe's AutoCalcTimer and AutoActionTimer accessors, which are sturdier than a findChild lookup by object name. Then I can replace each qWait with QTRY_VERIFY on it, and drop the local copy here so it does not clash or drift. Each test should then pin down that, once both timers are inactive and no events are posted, its value is still unchanged.